The scan command checks one file at a time, so scanning a large folder tree is slow on machines with many cores. Users want to pass `--jobs N` to spread the work across several workers. With parallel workers, the console output must stay exactly the same as a single-job run: the same per-file lines in the same walk order, the same error lines for folders that cannot be listed, the same summary and the same exit code. `N` must be a whole number from 1 to 16. Anything else, or a missing value, should fail with a clear message.

The scan command today walks the given paths and classifies each file one after another. For each file it prints a result line, and for each folder it cannot list it prints a tab-separated error line. At the end it prints a summary such as "Scanned 63 files: 21 quarantine" and returns an exit code like kScanThreatExit or kScanErrorExit. Files are analysed in sequence, so large PE files hold up everything behind them. I want to add a `--jobs` option. The output should depend only on the walk, not on which worker finishes first.

The obvious approach would be to let each worker print its own line when it finishes. That would interleave lines out of order and make the output nondeterministic, which is what the first test guards against. Instead I plan to keep the walk on a single thread and give each discovered entry a sequence slot. Workers fill in results, and the main thread emits slots strictly in order as each becomes complete. Folder-listing failures found during the walk also take a slot, so the "folder cannot be listed" line lands where a one-job run would put it. The summary counts and the exit code are gathered the same way, so they match too.

Parsing needs care. The value must be a whole number in the range 1 to 16. I should reject "0", "17", "-1", "two", an empty string, trailing junk like "4x", and "100". A `--jobs` given last with no value must also fail. All of these return kScanErrorExit and print "--jobs needs a number from 1 to 16". The option may appear anywhere among the path arguments. The command's documented usage probably needs updating as well, but that still needs a look.

The tests should pin down several things. The run with four jobs must produce byte-identical console output and the same exit code as the run with one job. The tree mixes sixty files: every third is a large PE with a writable, executable section, and the rest are notes. Another file sits under a folder whose listing fails, and a second argument points at a missing path. The tests also cover the broken-folder error line, the summary text, every rejected value, and that 16 is accepted.